The task table's pages and searches run the same read statements over and over with different values. Each time the statement is prepared afresh, and on the server that costs three round trips: prepare, execute, deallocate. Scrolling and searching feel slow because of this. The connection should keep these statements prepared so a repeat costs one round trip. Results must stay correct: fresh rows, correct plans, and nothing left behind after a close or a schema change.

Right now DbManager hands out fresh QSqlQuery objects on every read. I'll give the manager a per-connection cache of prepared statements, keyed by their text. Callers lease a statement, and it goes back to the cache when the lease ends. DbManager needs to own the cache and expose it. It must also drop everything the cache holds at the points where kept statements would go wrong. In close(), the queries have to be gone before the connection closes. In ensureSchema() and ensureIndexes(), the tables and indexes those statements read may change. The cache's generation counter keeps leases that are still out from being returned after a clear.

On the server, openServer already switches off jit and parallel gather. A statement kept prepared there could drift to a generic plan after several executions. For a search pattern, that plan has to cover any value, so it would walk what a plan built for the pattern itself would skip. Forcing plan_cache_mode to force_custom_plan keeps per-value planning and still saves the round trips. Tests should pin down several things. A kept statement that was read only partly still sees another connection's commit on its next use. Two uses of the same text at once get separate statements. A failed statement is prepared anew. Reopening after close works.